The "Сохранить как..." dialog that PurgeProfForm::AskCopyTarget opens uses a plain QFileDialog. Other forms in the application are also moving off raw QFileDialog. This dialog should be opened through the project's shared file-dialog layer so it looks and behaves the same as the other save dialogs.

Today AskCopyTarget builds a QFileDialog directly. It passes the parent, the translated title and the proposed folder, then sets AcceptSave, AnyFile so new names are allowed, and a default "svp" suffix. The same kind of direct use is being replaced in other forms: the frame logger's export, the calibration-file dialog, the kit editor's open and save, and the S2P open. The open cases move to platform::GetOpenFileName and the save dialogs to platform::CFileDialog. Moving this form the same way keeps every save prompt going through one place.

I swap the include for FileDialogs.h and construct platform::CFileDialog with the same three arguments. I leave the setters unchanged. They still refer to QFileDialog's enums (QFileDialog::AcceptSave, QFileDialog::AnyFile). That works only if FileDialogs.h pulls in QFileDialog and CFileDialog keeps that interface, which I should confirm. To test, I would check that the dialog still opens in the given folder, accepts a name that does not exist yet, and appends ".svp" when the name has no extension.